The main menu bar cannot be reached from the keyboard. Pressing and releasing Alt by itself, or pressing F10, should give the bar the focus with its first menu highlighted. From there the arrow keys move between menus, Down or Return opens a menu, and Return chooses an item. Escape, Alt alone again, or F10 again should hand the focus back to the widget that had it. Alt held together with another key, and Shift+F10, must leave the bar alone. Keyboard-only users need this. The bar should still look the way the program's style draws it, and the menu the keys have reached must be visibly highlighted.

Right now MainMenu's constructor makes a plain QMenuBar on the window's widget and hands it to the layout, and that is all it does. Qt's menu bar already has the behaviour we want for Alt pressed alone: it takes the focus, highlights the first menu, and gives the focus back later. But it only does this when the style answers SH_MenuBar_AltKeyNavigation with a true value, and many styles don't. So I'll wrap the style in a QProxyStyle that returns 1 for that hint. That is cheaper and more faithful than writing my own key filter that tracks focus and active actions. I'll build the proxy over a fresh instance made through QStyleFactory::create using the name of the application's style, so the bar keeps the program's look. I'll parent the proxy to the bar so it is deleted with the bar.

There is a visual catch. Some styles draw only the menu that is actually open, so a bar item that the keyboard has reached but not opened shows nothing. In the proxy's drawControl, when the element is CE_MenuBarItem, the widget has focus, and the item is selected, I'll add State_Sunken. That draws the item as if it were open. It touches nothing when the mouse hovers over a bar that doesn't have focus.

F10 has no built-in handling. Instead of duplicating the bar's logic, I'll make a QShortcut for plain F10 on the window widget. It sends the window the same events a lone Alt tap produces: a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt with AltModifier. Qt adds Alt itself to the press and takes it from the release. Sending the same pair again toggles the focus back. Because the shortcut sequence has no modifiers, Shift+F10 should not fire it. The bar's own handling should also ignore Alt when another key was pressed in between. Both of these need checking in a test, not assuming.

The test helpers need a window-level press_key. It should send modifier press and release events with their held state the way a window system does, deliver to the active popup or else the focused widget, and use a tap_alt helper. The test itself should pin these down. F10 highlights "File". Down then Return runs "Save", and afterwards the edit has the focus again. Alt then Right highlights "Options", and Return twice runs "animation". Escape, F10, and Alt each close the bar and give the edit back its focus. Alt+F and Shift+F10 leave nothing highlighted and trigger nothing.